When Project Settings changes the source and the image has unsaved changes, the save question runs only after the new settings are in place. A Yes then saves the edited image over the newly chosen source file, not over the file it was edited from. Yes should save to the source shown until now.

Today OnProjectSettings runs the project dialog. Its OK writes the new source, history and edit file into m_data. Only then does it call QuerySaveImageBeforeSwitch. On Cancel it puts back the saved formerSource, formerHistory and formerEditFile. So while the question is up, the record already names the new source, and a Yes saves the changed image over that file. The fix is to put the former values back before asking. If the answer is Cancel, nothing more is needed. Otherwise I call dialog.OnOK() again so the record takes the dialog's values, which probably still hold what the user entered. Restoring the old values and asking before the dialog closes would need changes inside the dialog and the prompter, so I keep the question here.

A second OnOK must not push the new source into the history twice. The test should capture m_strSrcFile at the moment the question is asked and check that it is the former source. It should also pin the final source, the full history, the edit file, the settings-changed hint and the modified flag. The test double needs a hook inside QuerySaveImage to capture this.